The click scanner spends too much of its time on each window. Every fit refilters the forward error by the time-reversed model with a plain nested loop, measures the robust scales from scratch, and then calls into the scale object once per sample to normalise the matched error. Later fits of the same window change the errors only a little, so most of that repeated work finds the same answers again. Scanning should be faster, especially across the several fits per window, while giving exactly the same scores and detections, bit for bit, as it does today.

Right now `computeErrors` zeroes `matched_` and then, for each coefficient k up to the order, adds `model_[k] * forward_[i + k]` over i from p to `end`, where `end = n - p`. That is one pass over memory per coefficient. Both `forwardScale_` and `matchedScale_` are measured cold on every fit. The score loop then calls `matchedScale_.at(i)` for every sample. `scan` calls `computeErrors` once per fit, up to `settings_.fits` times, so this cost repeats for each refit of the same window.

I'll move the reversed filtering into the AR model code as `reversedFilter`, next to `forwardError`. It can share the blocked kernel that keeps many outputs in registers and sums each output over the coefficients in the same order, so the results round identically to the current loop. Its contract is zero outside [order, count - order), which is what the old code produced after its fill. I'll also give `RobustScale::measure` a flag saying "again": the values are the last measure's, changed a little. The median search can then start near the previous medians and fall back to a full selection when the answer lies outside the bracket. The medians have to come out the same either way, so the flag changes speed only. `computeErrors(bool refit)` gets `fit > 0` from `scan`. The score loop reads a per-sample array from `bySample()` in place of the call to `at()`.

The edge cases are short signals where `n <= 2p`, so `end` falls to p or below and nothing should be written, and lengths that are not a multiple of the block size. Tests should check that `reversedFilter` and `forwardError` equal the plain sums exactly, across orders and many lengths, including 0, the order's edges and the block edges. They should also check that the robust scale gives the exact stretch medians when measured first and then again after a small change and a large one, so that both the near-guess path and the fallback are covered.